Errors for files that cannot be read are inconsistent and say little. A missing bitmap reports "no such bitmap file". A missing include reports "cannot open the resource script". A panel file "could not be read". A scenario claims "expected a scenario file that can be read" at line 1, even when the path is a folder. Including /dev/zero reads until the 1 MiB size limit and blames line 1.

Every reader should instead name the path, say which kind of file it wanted, and give the system's reason: no such file, a directory, or a device that is not a file.

Each reader handles a failed open in its own way now. The bitmap reader assumes any failure means the file is absent. The resource script reader only says it cannot open the script. The panel reader says the file could not be read. The scenario runner reports a parse error at line 1 of a file it never read. A folder opens like a file on Linux and reads as nothing, so a folder scenario gets the same message as a missing one. A character device such as /dev/zero opens and streams without end, so the only thing that stops it is the resource script's 1 MiB limit. The user then sees a size complaint at line 1 rather than being told that the path is not a file.

I want one phrasing everywhere: "<path>: cannot read the <kind> (<reason>)". The reason comes from the system's error text, such as "No such file or directory" or "Is a directory". When the path opens but is a character device, the reason is "a character device, not a file". That check has to happen before any bytes are read, or /dev/zero still runs into the size cap.

I could patch each reader's message text, but the folder and device cases would still need the same checks repeated in four places. So I would put the opening and checking in one shared place that every reader calls with its own noun: bitmap file, resource script, panel file, scenario script. That also removes the misleading ":1:" line number, because an unreadable file has no line to point at. An include that fails still reaches the user through the including script's error. The panel-missing scenario test expects the scenario's line prefix and the panel file message together.

The tests should cover a missing bitmap, the root folder given as a bitmap, a missing include, /dev/zero as an include, a missing bitmap inside the library, a missing panel file, and a scenario that is missing or is a folder. Each should check the kind of file and the reason in parentheses, and all but the missing bitmap inside the library should check the path.